Modal results are bare loose constants such as mrOK, mrNo and mrYes. These mix freely with plain ints and are spelled inconsistently. Scripted message answers and dialog outcomes should use a single named, type-checked modal-result type, so that a wrong or mistyped answer cannot compile silently.

Today the test code passes loose constants to TScriptedPresenter::Expect, for example mrNo. It also finishes dialogs with window->done(mrOK). Product code compares exec() against mrOK. Because these are plain values, any int is accepted, and mrOK and mrOk both appear in the code. The fix is to use the scoped TModalResult throughout. Expect takes a TModalResult. Where Qt works in ints, such as done() and exec(), I cast explicitly: done(int(TModalResult::mrOk)), and TModalResult(window.exec()) == TModalResult::mrOk. I could keep implicit int overloads, but that would lose the type checking.

Several other places need the same treatment. Data-driven tests that store answers as int columns need TModalResult(answer) when they pass them to Expect. Ternaries need both branches qualified. In this file, triggersOpenTheEditWindow and newParentIsStoredFirst need updating. The existing tests should still pass unchanged in behaviour. The "Toevoegen" title check stays as it is, and so does the count of one message.